The window benchmarks cover start-up, memory with a full logger memory, and the step from the last downloaded point to graphs and dump. Two things a user does all the time are not measured. One is zooming the time axis with the mouse wheel over a graph. The other is resizing the window while a full log set is shown. Both redraw and repaint both graphs of 15000 points, and either one can feel sluggish. I want benchmarks for a single wheel notch and for a grow from 800 x 600 to 1920 x 1080, each timed until both graphs are painted, so regressions in these paths show up.

Today this benchmark file has one case that fills a full log set: BM_LastPointToGraphsAndDump. It builds the Window, shows it at 1600 x 1000, and then fills kLogSet inline with kPoints records from pointAt, tracking extremes and setting the count. In the loop it marks the set replaced and calls refreshState. Wheel gestures on the graphs are now routed into the navigation bars through onGesture, and a resize redraws both graphs once the layout settles. Neither path has a timing of its own, so a slow gesture or resize redraw would go unnoticed.

I will pull the fill code out into a fillLogSet helper so the three benchmarks share it. I will also add a repaintGraphs helper that calls repaint on both the temperature and humidity graphs. A plain update would only queue the paint for a later turn of the event loop, and the time would not be charged to the step. repaint paints immediately.

For the wheel benchmark I fill the set, mark it replaced, call refreshState and process events once. That has to happen first because navigable() only lets gestures through once the set has points, the view is not continuous, nothing is busy, and the width bar is enabled and visible. Without that setup the wheel events would be ignored and I would only be timing no-ops. I send a QWheelEvent at the graph's centre through sendEvent, not postEvent, so it is handled synchronously, and then repaint both graphs. The sign of the notch flips on every iteration, so the zoom goes in and out in turn. That keeps it from saturating at the narrowest or widest window, where later steps would become cheap no-ops. After the loop I report the TemperatureWidth bar value as a counter. That gives a check that the zoom actually happened. It will be reported with real time and five repetitions, since it involves painting and event dispatch.

Resizing is asynchronous in two ways: the layout settles through the event queue, and DataViews redraws through a single-shot timer. The benchmark has to wait until the graph has actually been redrawn at its new size. The condition I will spin on is that the graph's image size equals its widget size times devicePixelRatio. After that I repaint both graphs. The timed part is growing the window to 1920 x 1080 and settling. Shrinking back to 800 x 600 happens between PauseTiming and ResumeTiming, so only the grow direction is measured, as the name promises.

One edge case worries me. If the image never matches the widget size, the settle loop spins forever. That could happen, for example, if the window's size limits were clamped below 1920 x 1080. Setting the maximum size looks to have been dropped elsewhere, but it still needs a look on the machine that runs it. If the screen is smaller than the target size, the window manager might also refuse it. The timer-driven redraw also means the wait includes the timer's interval, if it has one. That is fair, because it is part of what a user waits for.

The header comment at the top of the file should name the two new measurements. I also need the QWheelEvent and GraphView includes. No other file needs to change for this. What the benchmarks should pin down is that a wheel step really changes the width bar, and that a resize ends with both graphs' images matching their new size.